The image probe that reads a file's dimensions does more I/O than it needs. Whenever a read reaches past the end of the file, the unbuffered file reader still asks the OS for the missing bytes, and that read comes back empty. Small files and truncated images pay for this most. It also rewinds a file that was only just opened. Callers usually know the file's length already, and image-item creation has just measured it. The probe should use that length, never ask for bytes beyond the end of the file, and do no rewind that is not needed.

Today `ProbeOpenFile` turns off stdio buffering, calls `rewind`, and wraps the stream in a `FileSource`. That source knows nothing about the file's size. `ReadAt` only refuses offsets beyond `LONG_MAX`. It seeks when the read does not continue the last one, then passes the full requested size down. A window fill near the tail asks for more than is left, and a read at or past the end is still sent to the OS and returns 0. With buffering off, each of those is a real syscall that buys nothing.

I'll give `FileSource` the length and clamp inside `ReadAt`. An offset at or past the length returns 0 at once, and any other size is cut to `length_ - offset`. Clamping in the source covers every caller of `ProbeOpenFile`, so I don't have to teach the probe logic about the file's end. I'll pass the length in rather than measure it inside the probe. `CreateImageItem` already calls `GetOpenFileLength`, and measuring again would be a wasted seek. `GetImageSize` now calls `GetOpenFileLength` itself.

The `rewind` goes because the contract becomes "a file just opened, standing at its start". That matches `position_known_` starting true at 0. I'll update the header comment to say so. A length of zero or less, including a failed measurement if `GetOpenFileLength` signals that with a negative value (still needs a look), returns an empty `ProbeResult` before `setvbuf` is called. The `LONG_MAX` guard stays for the seek cast.

Tests should pin down that a source never requests beyond its length. A read at exactly the length should return 0. A read straddling the end should get only the remaining bytes. An empty file should give a failed probe.